The config.bin fuzz target only exercises loading, finalising, writing and reloading. Arbitrary field contents also pass through every settings page's display and write-back, and through the per-field checker daxo-config uses. Those paths need fuzzing too, so a hostile file cannot make a page read outside its tables.

Today LLVMFuzzerTestOneInput decodes the bytes into a record and runs it through finalise, encode and decode. It aborts if the round-tripped copy differs from the record. The settings pages never see fuzzed data, and neither does checkSettingField. A page that uses a field value as an index could read past its control or option tables and go undetected. I'll extend the target. For each page index 0 through 6, I build the model with makeSettingPageModel, skip any null result, hand it the re-decoded record through setFileData, and call populate. Then I run checkSettingField on the record for every entry in fileDataFields().

checkSettingField currently builds the page models anew on every call that gets past its early returns, just to scan their controls. Called once per field per fuzz input, that rebuilding is wasteful. So I'm changing it to build the pages once into a function-local static vector and reuse them. It only reads their controls and never gives them file data, so sharing them is fine. A test should pin down two things: populate on every page with arbitrary bytes must not read out of bounds, and checking every field must not crash.